Nearly every module dialog test suite repeats its own "every way to close ends it" check, sometimes tacked onto tests about something else, such as the M6359p Modbus open-COM-error test. Each test should cover one behaviour, and close-path coverage should not be duplicated across suites.

Today the M6359pModbus open-error test detaches line 1, opens the dialog, and checks three things: the single "Open Com Error!" box, the 1000 timer not running, and no requests. Then it does something unrelated. It builds a CSimBus with a "9359" module at address 7, 9600, RTU, attaches it to line 1, and calls ExpectEveryWayToCloseEndsIt for IDD_M6359P_MODBUS with IDC_ODI_CANCEL. The test name admits both concerns. The same helper call is copied across many other suites, each with its own fixture setup.

I am dropping the close-path part here and renaming the test to OpenComErrorLeavesItWithoutTraffic. The bus setup goes with it, because it only existed to feed the close check. The error box, timer and empty-request assertions must stay exactly as they are. I still need to confirm that every dialog keeps close-path coverage somewhere. That includes the variants that pass true to leave the line open: V1300, V1359, V1384H and V1327. I also need to check whether ExpectEveryWayToCloseEndsIt ends up unused.